The Cutter window is only half wired up. Its grid works, but the Help, Save, cloning and presets buttons beyond it do nothing. Right-click on the preview opens no node menu, and the cursor and hover hints don't react. A layout document loaded while the Cutter is open can't hand its effect records over. A shape chosen in the presets manager can't reach the Cutter, and errors from shape loading have nowhere to go. The Cutter should do all of this, using the filter's own dialog services (hints, Help menu, window positions, message boxes). Tests should be able to answer those dialogs themselves.

Today CWnd_Cutter derives from CQWF_Window, CCutterLink, CCutterProgressTarget, CCutSite and CKnifeShapeView. It handles mouse move, left button down and up, keys and notifications. In OnNotify it reacts to the re-clone and reset controls, but nothing is hooked to the help, save or other menu-style buttons. SetHandedRecords copies 92-byte records into m_handed, and there is no store for records that arrive later. CCutterLink is gaining two pure virtuals, SetLoadedRecords and RefreshControls, so the class won't compile until it implements them. RefreshControls can simply forward to the existing UpdateControls. SetLoadedRecords should mirror the handed path with its own m_loaded buffer and m_loadedCount. With null or zero records it frees the buffer and returns true, and it returns false only when allocation fails, leaving the count at 0. The interface comment says loaded records win over handed ones at the next cut, so the cut path probably needs a look to prefer m_loaded when m_loadedCount is non-zero.

The dialogs need a CDialogHost. CFilterDialogHost currently sits in the channel-list window's header, and its methods sit in that window's source. I'm moving it into its own header, filter_dialog_host.h, so the Cutter can embed one without pulling in unrelated window code. The window owns an m_filterHost built from owner->GetPlugin(), or null when there is no owner, and keeps an m_host pointer that defaults to it. SetDialogHost lets a test substitute its own host, and passing null falls back to the filter's host. That is simpler than templating the window on a host or making tests subclass it. m_filterHost is declared before m_host, though the default member initializer only takes its address, so that order is not required.

For cloning, the editor needs a clone target tied to the owner's layout. I create a CLayoutCloneTarget in the constructor only when an owner exists and give it to the editor. The destructor first detaches it from the editor with SetCloneTarget(nullptr) and then deletes it, so the editor never holds a dangling pointer. Taking a shape from the presets manager means implementing CShapeReceiver's SetShape overload with a clone flag next to the existing SetShape. Shape loading reports through CShapeMessageSink::ShowError, which should route to the dialog host's ShowError with this window as parent.

CKnifeShapeView apparently now asks for RedrawOverlay, EnableReClone and Beep, since I'm declaring them as overrides. The overlay drawing gets a private DrawOverlayLayer. Right-click in the preview opens ShowNodeMenu at the point. OnSetCursor and OnHoverControl drive the cursor and hints, with m_hoverIndex starting at -2. My guess is that -2 means "nothing tracked yet" as distinct from a real index or -1, but I should confirm that against how the base window reports hover. PreviewMods maps mouse flags into editor modifiers.

The buttons get ShowHelpMenu, ShowSaveMenu and ShowCloningMenu, plus a shared OnMenuCommand. SaveShapeAs takes menu ids 32, 33 and 34 for the knife-shape file, EPS and Illustrator. The remaining actions are LoadShapeFile, RunPresetsManager, AddShapeToPresets, RunCustomMutations and RunAutoLayout. GetLibraryPath names the shape library in the data folder, and Prefs reaches the stored preferences. OnNotify needs branches for m_cHelp, m_cSave and the rest. Separately, the factory registration grows into an Install step that also sets the main window's export and preference dialog runners.

Tests should pin down several things. SetDialogHost(nullptr) must restore the filter host. SetLoadedRecords must copy and clear correctly, including the count after a failed allocation. Destruction with and without an owner must be clean. SaveShapeAs must dispatch ids 32–34 to the right format. Errors from shape loading must reach the injected host rather than a real message box.